Desktop code reaches straight into the shared config store to learn whether a login password is set and to read its stored hash. It takes the core lock and digs into the "global" object in each place. Desktop code should get that answer from one frontend-level accessor instead, so the locking and document layout stay in one place.

Today `login_password_set()` in this file takes `core_lock()` itself. It passes `config_object(config_document(), "global")` to `login_prompt_needed`. The login dialog does the same locking to pull `config_login_hash`. That means the UI includes config/core_lock.h, config/document.h and config/store.h just to read one setting. The channel status code is already moving off raw cJSON onto plain settings structs, and password state should be handled the same way. I'll route both callers through a frontend accessor that returns a small value with `.set` and `.hash`. It takes the lock once and copies the data out, so no cJSON pointer outlives the lock.

Here `login_password_set()` becomes a one-line read of `login_password_state().set`. The config includes and dialogs/login_prompt.h go away, and frontend/global_settings_access.h comes in. The accessor has to keep the meaning of `login_prompt_needed` for "set", and it should probably have a test for both a missing and a present password.